The scheduler editor's GUI tests can only tell which dialogs appeared by their titles. Message boxes often share a caption, so a test cannot confirm that the right warning text was shown, such as when an edit can't be applied. The tests also need to build against the control-id header's new location.

Today ModalScript::Enter records one entry in titles for every dialog that comes up. For a wxMessageDialog that entry is the caption, and for any other dialog it is the title. If no step is left, the title also goes into unexpected. Nothing records what a box actually says. SchedulerDialog::OnOk can now either carry an edit over to a replaced schedule or drop it. I want the tests to tell these outcomes apart by the wording of any box, and the caption alone probably can't do that. So I'll record each message box's text in a list of its own, next to titles, and fill it before the step check so that unexpected boxes are captured too. Plain dialogs have no message, which means this list does not line up index-for-index with titles. Tests should compare it on its own terms.

The control-id header has moved to widgets, since layout_ImgButton in widgets includes it. The include here has to follow, in sorted order. Tests should pin two cases. A replaced schedule of the same type and slot count takes the edit and ends with OK. A mismatch or a missing schedule cancels, and any box text it shows should be checked.